Today a room file can only be opened through the file dialog, so the program cannot start with a room file named on the command line. The command-line tool needs exactly that: it must run the program without a screen on a given room to draw its chart. The wanted behaviour is that a path given at start-up opens the same way as one picked in the dialog, with the same refusals and messages.

Right now `openRoomData` in RoomSettingsDialog asks for a path with the *.dtr dialog. It returns Cancelled on an empty answer, then records the path as `openProposal_` and reads and checks the whole file. `openRoomFile` wraps this and shows any message in the error box owned by `commandOwner()`. Everything after the dialog depends only on the path, so I split it into a private `loadRoomData(path)` that `openRoomData` calls. The public `openRoomFileAt(path)` mirrors `openRoomFile` but skips the dialog. I prefer this to faking a dialog answer or copying the reading code, because one path through the code keeps refusals, messages and the remembered proposal identical.

An edge case is that a command-line path also becomes the dialog's next proposal, and I want that. A refused or unreadable file must still leave the room unchanged. MainWindow needs a matching `openRoomFileAt` that calls applyScene unless the outcome is IoError, as openRoomFile does, and the program's start-up code probably still needs a look to pass the argument in. Tests should pin down two things. First, a good file at a path gives the same outcome as the dialog route. Second, a bad file gives the same message and leaves the texts as they were.